A model whose layer reads a blob that nothing produces, meaning no network input, no stored constant and no earlier layer's output, currently gets past instance creation and only misbehaves when it runs. Creating the instance should fail with a clear status instead, so that malformed models are turned away early.

Today InitLayers goes through structure->layers in pass C and creates each layer object. It never checks whether the layer's input names refer to anything. A Relu reading "ghost" therefore reaches forward with a blob nobody wrote. Probably it gets one whose dims don't match its output, and the ARM Relu and Unary kernels read the input using the output's dims.

The check belongs in pass C, before CreateLayer. I keep a set that starts with the keys of structure->input_shapes and store->constants. For each layer I require that every input name is already in the set, and only after that do I add the layer's outputs. Adding outputs afterwards also rejects a layer that lists its own output among its inputs, and any ordering where a layer reads a later layer's output. On failure I log the layer name and return VEKERR_PARAM_ERR with "Input of layer are invalid".

The kernel-side dims checks still stay as a backstop, and the network-* regression inputs run through whole-model execution. The facade test builds a model whose only layer is Relu("r", "ghost", "r"). It checks that Init succeeds, that CreateInst returns nullptr, and that the status message matches.